The config-sync code and the version-check code each carry their own copy of the same logic for turning a finished HTTP request into a JSON document. That logic checks for a transfer error, rejects an empty body, parses the body without throwing and rejects anything that is not JSON. The copies differ only in which error messages they log, and keeping two of them means a fix to one can miss the other. Both callers should share a single implementation. Every caller must still log exactly the messages it logs today, and the version check must stay silent on transfer errors.

In this file, a local helper named readResponse takes three message strings. It logs the first if getErrorCode() is non-zero, the second if the body is empty, and the third if nlohmann::json::parse in non-throwing mode returns a discarded value. A catch-all around the parse maps any exception, such as out of memory, to discarded. It is called from evaluateConfigInfo and evaluateUpload, and each passes slightly different wording ("Request response empty" versus "Request response is empty", and "Json parse error" versus "Request json parse error"). The version-check helper, readCheckResponse in the shared helpers file, repeats the same steps with its own fixed messages. The one difference is that it logs nothing on a transfer error.

I am moving the body of this logic into the shared helpers as readJsonResponse. The three messages go into a small ResponseErrors struct, and an empty string means "log nothing", which covers the silent transfer case. readCheckResponse then calls readJsonResponse and keeps only its own checks: "result" must be "success" and listKey must hold an array. A struct with named fields is better than three loose const char* parameters, which are easy to pass in the wrong order. Here, both call sites switch to brace-initialised ResponseErrors with their current strings unchanged, and the local helper and the vector include it alone needed are dropped. Nothing else in this file should still use std::vector, but I need to confirm that before removing the include.

Tests should pin down four things. Each failure path, whether transfer error, empty body or non-JSON body, returns nullopt and logs the caller's exact text. The version check logs nothing for a transfer error. A valid JSON body comes back intact. An exception thrown during parsing is still treated as not JSON rather than escaping.